The pulse and cool commands each carry their own copy of the steps that load the camera plug-in, allocate a camera object and link it, each with its own error messages and exit codes. The two copies can drift apart. Both commands should share one way of opening a linked camera, keeping today's messages and return codes.

Today RunPulse loads the plug-in from ctx.cameraPluginPath and prints the loader's error with exit code 2 on failure. It then calls allocObject and reports "AllocObject returned no object" with 2 when that yields nothing. Finally it calls establishLink. On a nonzero result it prints the CCEstablishLink code, adding "camera not reachable" for 203, disconnects with 0 and returns 3. RunCool repeats exactly the same block. I want a single helper, OpenLinkedImager, declared in camera_session.h. It takes the context, the plug-in and an out unique_ptr, and returns 0 on success or the exit code to pass up. The caller still owns the CameraPlugin, so the plug-in outlives the camera object.

Returning an int, with the object filled in through an out parameter, lets each command keep its exit code. A bool or a plain pointer return would lose the difference between 2 and 3. With the error string gone, each command may no longer need the string include, but that needs a check. Tests should pin down that each failure prints the same message and returns the same code as now, and that a failed link still disconnects.